When a failed save is rolled back, the documented promise leaves gaps. It does not say what the records report when no file holds the new text. It also omits the case where a folder written in place lacks the new text whole. Users then get a misleading message.

The comment above CFileSet::PutBack only covers the case where a file holds the new text: the records then say the commit went forward, so a later load finishes the save or tells which file holds which. It never says what the records say when nothing holds the new text. It also never says that a folder written in place has no record. If such a folder does not hold the new text whole, no load can finish it, and the records can only tell. I am writing out all three cases, plus the rule that nothing may read the commit otherwise than the failure told. I still need to check that the body of PutBack really does each of these.

The message that readers of these records show has to change with it. When more than one line is listed and every member holds neither text and none is a stranger, "do not all hold one save" is wrong. The files may well hold one save, just another save's, because a kill tears at most one file that it writes in place. Tests should pin down that this all-neither case gets the "changed since" text, and that a single line or a stranger member still gets the old text.